When a large piece of text is written through the buffered file writer, the caller stalls: the piece is handed over at once instead of being queued. Large writes should go through the buffer too, so the file's writer thread does the I/O while the caller keeps formatting.

Today Write copies small pieces into FBuffer. Its comment says it hands a large piece over at once, so the caller probably waits on the write itself rather than on the background thread that drains the buffer. For producers that emit big blocks, that wait undoes the overlap the writer thread exists to provide. I keep Write as it is, because a direct hand-off may still suit some callers. I add a second entry point that always copies. It fills the free space left in the buffer, calls Drain(kBufferBytes) to pass the full buffer on, and repeats until the rest fits.

The loop only drains while the piece is strictly larger than the remaining room. So a piece that exactly fills the buffer is copied without a drain, and the next Put or Write drains it. If the buffer is already full on entry, the first part is empty and it drains right away. An empty piece does nothing. A test should write pieces smaller than, equal to and several times larger than kBufferBytes, starting from different fill levels. It should check that the output is byte-identical. Callers that want the overlap still need to be switched to the new entry point.